From the page's point of view, "audio is running" is a flag that flips once and stays on. Nothing tells the page, or a test, that the engine keeps rendering, so a stalled or disconnected device looks the same as a live one. The page's "state" reply should report how many audio blocks have been rendered so far. The transport tests should pin down when that count moves and when it stays put.

processBlock publishes currentPpq, currentBpm and audioRunning, but audioRunning only says that some block ran at some point. I'm adding a 64-bit atomic counter to the processor, blocksRun. It is incremented right where audioRunning is set, so it counts exactly the blocks that reach the rendering path. The "state" verb reports it as "blocks". A counter is better than resetting a flag each poll: several readers can watch it grow, and nobody has to clear it. The JACK device test also needs it to check that blocks keep arriving.

In the transport tests, the counter should equal the loop's block index while the internal position advances. For the empty block and the mono buffer, the count should be exactly 1 per channel case. That means the empty block and the mono buffer both return before the increment, so I need to confirm the early returns sit that way. For an unusable sample rate nothing renders, and the count stays 0, like audioRunning staying false. The NativeCommand test needs "blocks" placed before "project" in the member order.